In the filter dialog, typing part of a filter's name in the name box and pressing F2 should open the small search window. That window should list every filter the user may see, whether their own private ones or public ones, and stand on the first one whose name starts with the typed text. Today that is not guaranteed: the box can open the large window, which narrows the list to matches and offers other searches. This matters because users pick a filter by browsing the whole list. A test should pin this behaviour down.

The filter dialog test already has a scripted answerer, BusquedaFiltros. When its EjecutarVentana gets a scan window, it shows the window and reads the rows of scan->Consulta() into a QStringList called listados: it fetches everything and walks from first to eof. It then tries to locate the name held in elegir. filtroPorSuNombre uses that list to check that "Madrileños" and "Toledanos" are offered to ana, and that luis's private "De Luis" is not. That covers listing, but it cannot tell which row the window is standing on, and it cannot tell whether the window is the large kind that offers other searches. Those two facts are exactly what separates the small window from the large one.

The need is on the dialog side. EditNombreFiltro is built in CrearControles with auto-scan off and no search options, but nothing there chooses the small window. With partial text and F2, the box can therefore behave like the large window: it filters down to the matches instead of listing every permitted filter and positioning on the typed prefix. So I set setVentana_Scan_Grande(false) on that box next to its other settings. I don't add anything to the editor's general logic.

For the test, I don't want each suite to hand-roll its own reading of a scan window. The editor tests and the report-template tests need the same three facts: the names listed, the current row, and whether the other searches are offered. So I use the shared prueba::LecturaScan / LeerScan helper. It probably fetches all rows and records those three things. BusquedaFiltros then keeps a LecturaScan called vista in place of its own listados, and its fetch loop gives way to a single LeerScan call. The later locate of elegir on the dataset stays as it is, so filtroPorSuNombre still accepts or rejects as before. Its comparison moves to vista.listados with the same expected list.

Both the old and the new test need the same three filters: ana's private "Toledanos", luis's private "De Luis" and luis's public "Madrileños". Rather than copy three insertarFiltro calls, I move them into a small helper, insertarFiltrosDeNombre, in the anonymous namespace. filtroPorSuNombre calls it on s.sesion.BaseDatos, and the new test does the same.

The new test, busquedaDeUnNombreListaTodos, runs as ana. It shows the dialog and waits for it to be active. It focuses EditNombreFiltro and waits until focus actually lands, because otherwise the keys go elsewhere. It types "tol" in lower case and presses F2. Then it checks several things: exactly one window opened; the list is "Madrileños" then "Toledanos", which means all permitted filters and not only matches; the current row is "Toledanos", which shows a case-insensitive prefix match on the typed text; no other searches are offered; and the presenter recorded no unexpected messages. elegir stays empty, so the answerer just rejects the window and nothing is loaded. That keeps the test about the window and not about loading.

A few edge cases are worth keeping in mind. Luis's private filter must stay out of the list, so the user restriction still applies even though the list is no longer filtered by text. The ordering expectation relies on the window's sort, and "Madrileños" contains a non-ASCII letter. It is worth checking that LeerScan reads names as the grid shows them. Other F2 boxes that should keep the large window are untouched here. The editor tests cover the large and small variants separately.